A new user starting a plan is offered only the small Hidaka sample mountain file, so the destination search finds almost nothing outside that block. The plan start should propose a bundled file of Japan's main peaks instead, so famous mountains like 槍ヶ岳 or 富士山 can be found right away. Stored choices, including the Hidaka file, must keep working. The cost of reading that larger file and of searching it should be measured.

Right now the plan start proposes the Hidaka sample file, which loads 6 mountains. I am making the proposal the bundled file of Japan's main peaks instead. It holds the survey's 1059 peaks. The 21 south of 30° N fall outside the Japan bounds that are read, so 1038 get loaded. Because the file is much bigger than the sample, I want benchmarks next to the existing BM_SearchAllJapan. The first times readMountainFile plus putMountainTable on that file, the way the plan start does it. The second times the destination search for 槍ヶ岳 from a Kyushu overview, which does not show it, so the search has to widen to all of Japan. That search should return two rows, 鹿島槍ヶ岳 and 槍ヶ岳. If the file fails to read, or the row count is wrong, the benchmark skips with an error rather than timing a broken path. Loading happens once outside the search loop, so only the search is measured.

Some tests assume the old proposal and have to follow. The workflow tests move from mountain count 6 to 1038, and 幌尻岳's selected record moves from 1 to its index in the new list. One test needs to pin that a stored Hidaka choice is still proposed unchanged. Another checks the encoding, the counts, the north-to-south order, and that positions are shifted onto the Tokyo datum to within half a second.